The card-backup test helpers cannot set up some troubles that a start should handle. One is a medium that silently loses pages of a table's rows while the file's size and times stay the same. Others are a leftover work table from a swap that never finished, and a copy of the backup that has to be inspected for its tables and row counts. Tests need these scenes so they can check that every backup table is read and explained before the backup is passed on.

Today the header offers DamageRowPage, which spoils the one page holding a given row, and DamageWholeTable, which zeros everything a table owns. UnreadableTables reports what in a backup file does not read whole. None of these models a quiet loss. Both damage helpers leave the file's times changed, so a start that only reads tables after a bad run would still be caught. I want LoseRowPages to zero up to a given number of row pages of the table that holds a text, starting from the page that holds it. It has to put the times back afterwards with utimensat and return how many pages it zeroed. Row pages should include the data pages of rows of varying size, not just fixed rows, and DamageWholeTable can share that test. A page the table freed still keeps old rows, so I skip pages that are not in use.

To make a leftover swap table, I want MakeBackupTable to build a table by hand in the backup database, with columns and rows. To inspect a copy, TablesOf lists a file's tables sorted and TableRowCount counts a table's rows. Both probably work through a database component of their own. The tests should pin down the log lines for each case, for example RawData1 reported unreadable after two clean runs.